Several source files have drifted from the project's formatting style. In the localized strings table, some key-and-comment entries run past the column limit, while others are split across two lines even though they would fit on one. The same drift shows up in nearby code and tests: case labels, a long function body, and an aligned test table. I want the files brought back to the configured format, with no change in behaviour, so that later edits produce clean, readable diffs.

The strings table is a constexpr array of StringsEntry pairs. Each pair holds a key, which is the exact English text looked up at runtime, and a translator comment. The layout is inconsistent. The "About %lld m" and "About %lld ft" entries are each on a single line that is longer than the formatter allows. The "An app" and "Your iPhone is moving away from it." entries break after the key even though the whole entry fits on one line. This probably comes from hand edits that never went through the formatter.

Rather than fix these few entries by hand, I will run the formatter over every affected file. The same drift is elsewhere too. In the follow-up code, short case labels and their returns should sit on one line. The bluetoothOffReason body is too long for one line. The HeadsUpCopy test's initializer list and the DistanceEstimate case table are wrapped and aligned differently from the current style. Fixing only the strings table would leave the tree partly formatted, and the next person to run the formatter would pick up unrelated churn.

The one thing that must not change is any string content. Keys are matched by exact text, and EveryTextIsInTheStringsTable checks that every HeadsUpCopy string appears as a key. The formatter only moves whole literals between lines. The longer comments that are already split into adjacent literals still concatenate to the same text. No key or comment text should differ afterwards. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.